The deletion benchmark's "window_cpu_ms" counter, which also sets the iteration time, takes the window thread's processor time around the whole delivery. That span covers more than the window's own work on the batches. The number should count only the time spent handling each batch, so the results reflect the window's real cost.

Right now runDeletions reads threadCpuMs() before deliverAll and again after processEvents. The difference becomes windowMs, which feeds both SetIterationTime and the window_cpu_ms counter. Whatever the benchmark thread does in that span gets billed to the window, and that includes anything it runs while deliverAll waits between batches. The comment already admits the wall clock includes the worker's one-second wait. The processor-time figure should be just as clean.

The window already gets batchStart and a matching end callback, so it can take threadCpuMs() at the start, add the elapsed amount at the end, and keep a running batchCpuMs_. The benchmark reads batchCpuMs() before and after delivery and uses the difference. This measures only inside batches and ignores the wait between them. A test should check that the counter grows by the summed batch spans and that it stays non-negative.